The engine's tests now have to check what happens when an archive holds a stream the archiver cannot give back, such as one compressed by another archiver. To do that they need hand-built RAR 5 archives with file and service blocks. The helpers that write such archives exist only inside the RAR 5 test, so they cannot be reused. Both tests should be able to build these archives from one shared place. Separately, the loop in the RAR 5 test that makes an archive with two spellings of the format switch should make a fresh archive each time.

Today the RAR 5 test holds its own small writer for the format in its anonymous namespace. crcOf wraps zlib's crc32. vint writes a variable-length integer. u32 writes a little-endian word. header prefixes a body with its size and CRC, and record builds an extra-area record. The Block struct with the block function writes one file or service header followed by its data. stream makes an "STM" service block named by a record of type 7, and rar5Archive wraps the blocks between the signature, a main header and an end header. All of it is private to this file, and Q_DECLARE_METATYPE(Block) names the local type.

The engine test I am adding builds an archive with a file, two streams and a name member. One stream uses method 3, so it should not be restored, and one is stored. The test needs exactly these builders. Copying them would leave two writers of the same format to drift apart, so I move them into a shared header, Rar5Kit.h, in a rar5kit namespace. I do not pull them into a larger general kit, because they are specific to RAR 5 and only these tests use them.

In this file, the definitions go away and the file includes Rar5Kit.h. A `using namespace rar5kit;` inside the anonymous namespace keeps every existing call (block, stream, rar5Archive, brace-initialised Blocks) unchanged. The metatype declaration has to name rar5kit::Block, since it sits outside the namespace and must refer to the real type. The zlib include was here only for crcOf, so it leaves with it. The shared header probably includes zlib itself, which I still need to check. The header must also keep Block's member order and defaults (type, name, data, method, extra, unpacked), because both tests build Blocks positionally. I also need to check that the test build links zlib wherever the header is used.

The loop over the two argument lists, "-ma5" against "-MA5", runs rar twice against the same d + "/A.rar". fill() sets up the sources again, but nothing removes the archive that the first pass left behind. The second pass then works on top of an existing file instead of making a new archive, so it does not test the same thing as the first. I remove A.rar before each run so that both spellings start from nothing. The signature check then really belongs to the archive that pass made.

Nothing else in this file's behaviour should change. The blocks the shared helpers write must be byte-for-byte what the local ones wrote, or the existing hostile-archive cases would quietly test something else. The move has to be exact, not a rewrite.

For tests, the existing RAR 5 cases staying green is the check that the move is faithful. The new engine case pins the behaviour that motivated sharing. An archive with a method-3 stream is still extracted and the file delivered with its text. The stored stream arrives as its user xattr. One log line under "Streams of the file not restored" names the archive, the file and ":Zone.Identifier". For the loop, both spellings should yield a file that starts with the RAR 5 signature and leave the sources empty.